The colour chooser in the Qt dialogs unpacks and repacks the Colour value into a QColor with its own byte shifts. This repeats a conversion that belongs in one shared place and could drift from it. The chooser should go through the common conversion so colours round-trip consistently.

Today ChooseColour builds the initial QColor by hand. It takes red from the low byte, green from bits 8–15 and blue from bits 16–23. It packs the chosen colour back the same way, as red | green << 8 | blue << 16, cast to Colour. This is the only place in this file that knows Colour's byte layout. Any other widget code that converts colours probably does the same thing separately, so a change in layout or alpha handling would have to be found and fixed in each copy.

I'll include app/widgets.h and use widgets::ToQColor for the starting colour and widgets::FromQColor for the result. I still need to check that both helpers keep exactly this red-low, blue-high order, so that colours already saved come back unchanged. The ShowStateFirst call stays, and so does the early nullopt return when the dialog is cancelled and the colour is invalid. A test should pin down that a colour with distinct red, green and blue bytes survives ToQColor followed by FromQColor. It should also check that each channel lands in the right QColor component.